When a batch run converts a folder with several jobs, the documents are handed out strictly in list order. If a large document sits near the end of the list, the other jobs finish everything else and sit idle while one job grinds through it, so the run takes longer than it needs to. The jobs should start the bigger waiting documents earlier so the work stays spread across them until the end. The statistics and results should still appear in the folder's order.

Today Dispatch pushes each task onto pool_->work, and each job in StartJobs waits on work_cv and takes work.front(). Jobs may only have kQueuedPerJob (3) documents waiting beyond the one each converts, so a job never sees far ahead. A large document late in the list therefore starts last, and the remaining jobs go idle while it runs.

I want the jobs to pick the largest waiting task instead of the front one, breaking ties by earliest position so that equal-sized documents keep their order. That means each task needs a size. I'll give Task an inputSize, filled with ::stat on ri.InputFileName in Dispatch just before it goes into the pool, outside the lock. If stat fails, the size stays 0 and the conversion reports the missing file as before. The one-job path, where Dispatch converts inline, needs no size. A linear scan under the mutex is fine for a queue this short. Picking the largest only helps if the queue can see the big document coming, so I'll widen kQueuedPerJob to 32. Sorting the whole list up front looks simpler but is probably not possible, since dispatch streams items one by one. The finish steps and statistics should still run in list order, but that ordering lives elsewhere and I need to confirm it isn't tied to the order the jobs take documents in.

The test is parameterised by job count, so it should skip the single-job case. It writes six small documents and one large z.htm, holds the run paused so everything queues, then releases it. It records the start order and checks that z starts among the first three, that the statistics list z seventh in folder order, and that z's output exists.